The message-box layer still imitates VCL: `MessageDlg`, `TMsgDlgType::mtWarning`, `mbYes` and `mrYes`. Callers and tests have to translate between that vocabulary and Qt's own. The message-box API should speak plain Qt, with `QMessageBox` icons, standard buttons and return values. Then the spreadsheet-export test and the other tests can state their expectations directly in Qt terms.

Today the spreadsheet-export test includes the dialogs header and installs a handler through `SetMessageHandler`. The handler records each `MessageRequest`, checks that no override cursor is still active, and answers `int(mrYes)`. `verifyWarnedOnce` then checks for one message with type `mtWarning`, title "Warning", text "no Install Excel!" and buttons `TMsgDlgButtons(mbYes)`. The message API is moving to Qt naming: a header for message boxes, a lower-case `setMessageHandler`, a request whose `icon` and `buttons` are `QMessageBox` types, and a handler that returns a `QMessageBox::StandardButton`. This test has to follow that API.

I keep Qt's types rather than adding a fresh mapping layer. `showMessageBox` can then hand them straight to `QMessageBox`, and the tests compare against `QMessageBox::Warning` and `QMessageBox::StandardButtons(QMessageBox::Yes)` without casting. The handler returns `QMessageBox::Yes` directly. The other callers and tests change the same way: the store warning, the form and bench handlers, and the LibreOffice tests. The test still checks that exactly one warning arrives with a Yes button and the same title and text, and that it never appears under an override cursor.